Clue text that isn't valid XML markup doesn't survive a JPZ write and read cycle. Text such as "x < y & z; w", stray tags, or "&amp;; & ;" can come back different from how it reads, or change again on each later save. An "&" that merely has a ";" somewhere after it can be taken for an entity. Such text should be written as the plain text it reads as, and should stay stable across repeated writes and reads.

When AppendMarkup cannot use a clue's markup as XML, it falls back to EntitiesDecoded. That function decodes only what EntityEnd accepts as an entity and keeps every other character verbatim, tags included. EntityEnd currently accepts any "&" followed by a ";" within 34 characters, as long as PlainText changes that slice. So "& z;" in "x < y & z; w", or a span running across a tag, can pass as an entity even though it is just a blank or a tag caught between "&" and ";". Meanwhile, tag-like text kept verbatim goes out as literal characters. Read back, those characters probably get interpreted differently by PlainText. The result no longer reads like the original, and the next pass shifts it again.

I'll tighten EntityEnd so that what sits between "&" and ";" must be alphanumeric or "#", which covers named, decimal and hex references. The slice must also be at least three characters long, so "&;" is rejected. The existing PlainText check stays as the final test. In the fallback I'll drop EntitiesDecoded and write PlainText(markup) as the pcdata, since the goal is to emit exactly what the text reads as. A partial decoder that keeps tags invites drift, while PlainText is the one definition the rest of the program already uses for how text reads. EntityEnd is probably still used in the earlier attempt to parse markup as XML, so that path needs a look to confirm the stricter rule doesn't reject real entities there.

The test should write clues like "Tom &a/>\n  <w></w> <> first", "x < y & z; w" and "&amp;; & ;". It should then check that PlainText of the result after one pass equals PlainText of the input, and that a second write and read yields identical clues.